Today the engine reads a full-resolution cell block on the calling thread only. The plug-in draws its pixel pass on every core, so the read becomes the slow part of a large draw. The caller should be able to tell the engine how many threads it may use to read one block. Engines built before this option stay usable, and the default remains a read on one thread.

Right now the exported surface has KVR_ and KVR_H_ functions, each checked against its contract type, all but KVR_H_SetCacheSize with KVR_ALSO_AS_H. Block reads elsewhere go through ReadInside on one thread. The read side now splits a cell-per-pixel block into row bands, each run on its own handle. It gets its thread count from a process-wide setting behind SetReadThreads and ReadThreads, declared in row_bands.h. So this file needs an entry point that the plug-in can reach under both prefixes. The simplest is a KVR_SetReadThreads that forwards to SetReadThreads and always returns kOk. Clamping anything below 1 to 1 is left to the setter, since the contract comment says values below 1 count as 1. I still need to check that the setter really does this.

Then I add KVR_ALSO_AS_H(SetReadThreads, KvrSetReadThreadsFn), so the KVR_H_ alias exists and both signatures are pinned to the typedef. The plug-in binds it as optional, so older engines still load. The exports test should expect both new names, 53 in total. The parallel read should also have a test showing it gives the same cells as a read on one thread.